The editor's Open command accepts only 95-byte .svo parameter blocks. The command-line tool can now print a servo's settings as a JSON settings document, but such a document cannot be opened in the editor. Open should also accept a settings document (*.json) and load its values into the editor, as if the user had set them. It should refuse with a clear error box when the document is of another servo model or holds a value the editor rejects. It should tell the caller when the document changes nothing because the editor already holds every value.

Today `ParameterFiles::openSettingsFile` asks for a file and hands it to `readSvo`. On any failure it shows `openErrorText` for the `SvoRead`. Otherwise it calls `showForModel` with the poll's model, because a .svo block does not say which servo it came from. Nothing loads a document from the files layer. The outcomes are Opened, Cancelled, CannotOpen and NotAParameterFile.

A settings document is different. It names its model and gives setting values, not bytes, so it cannot go through the block codec. I branch early on `isSettingsDocumentName` into a private `openSettingsDocument`. It reads the document and shows errors through a new `openErrorText` overload for `DocumentRead`. CannotOpen stays CannotOpen; any other read failure counts as NotAParameterFile.

The document's model must equal the model shown. When the poll reports None, the standard page counts as Model850. I then hand the settings to `params::applySettingSet` over what the editor holds, and show its error if it refuses. Both refusals are a new DoesNotFit outcome. A document whose every value already matches becomes AlreadyHeld. For callers that only ask whether the editor now holds the file, I add `holdsFileSettings`, true for Opened and AlreadyHeld.

Tests should pin down several cases. A model mismatch gives DoesNotFit and leaves the editor untouched. An out-of-range value gives DoesNotFit with the setting error in the box. A document equal to the editor gives AlreadyHeld. An oversized file gives NotAParameterFile with the size limit in the box, and an invalid JSON file gives NotAParameterFile with the read problem text. A .svo file still opens as before.